The test helpers for the DAO layer lack a quick way to build a realistic resource and to run or read SQL through a database that is already open. The update path for "shift keys up by n" is being narrowed to descending key order with dbFailOnError, and tests need a resource of a chosen size with its cascading relation to check it. ErrorOf also sits privately in one test file, so other tests cannot reuse it. Shared helpers are wanted so these tests stay short and all build the same fixture.

Today the shared testing namespace has helpers like TempDir and RawQuery. RawQuery opens the file with its own sqlite3 handle, closes it and returns the rows. It cannot run a statement through a Database the test holds open, and a test that needs a whole resource must build every table by hand. ErrorOf, which catches a DaoError and returns its number, is defined in an anonymous namespace in one test file. I move it into the shared helpers and have that file refer to it with a using declaration.

The change to OrderedUpdate::Carry now allows the two-step path through negative keys only under failOnError_. It also requires the first ORDER BY term to be the assigned key in descending order, and the new value to be the column plus a non-negative amount. Every other case goes row by row. To test this I need a structure table with many rows and a bounds table that cascades from it. I add a helper that builds a resource. It creates the tag list, structure, bounds, block and connection table definitions plus the cascade relation, using what are probably existing table-definition helpers. A recursive CTE then fills Structure with IDs 1 to rows. For IDs divisible by 7 it adds two Bounds rows, one per dimension, so the cascade is exercised. Running and reading SQL go through Connection::Of on the open database, so a test sees the same state the layer wrote. The reading helper returns the text "NULL" for null values.

The tests should pin down several things. A descending shift with dbFailOnError has to match the row-by-row result, and the bounds must follow it. Without dbFailOnError, rows that cannot change are skipped. An ascending order, or a non-additive assignment, that meets a duplicate must report the error that ErrorOf captures.